Loading a damaged or truncated slot file currently half-works. The slot is filled with whatever samples read whole, plus silent ones. That includes a file cut while it is being read, and a sample whose declared audio length is larger than the store will take. Instead, a slot file that does not read whole should leave the slot exactly as it was, binding included, and the user should get the import error. The point is that a bad file never quietly replaces a working slot.

Today readSlotFileContent reports whole, damaged or newer, and loadSlotFile returns only loaded, refused or newer. A damaged file still loads whatever it held whole, so the caller that loads into a slot sees success and keeps a slot of partial, silent samples. There are two causes. First, a file that ends early can read its missing fields as zeros, an empty name or a count of none, so the shortfall may go unnoticed. This can happen even after the stream has checked the length, for example when the file is truncated during the read. Second, readWithAudio compares the declared payload length only against the bytes left. It does not check it against the store's budget.

I'll add a damaged outcome to SlotFileLoad and a keepDamaged parameter, defaulting to true, on readSlotFileContent. State loads keep their present behaviour, and only loadSlotFile asks for a read that leaves the slot as it was. The read goes through a wrapper stream that records any short read or short skip and reports itself exhausted from then on, so every loop ends. readWithAudio gains a maxPayloadBytes cap. A payload over that cap, or over the bytes left, is skipped rather than allocated, so the fields that follow stay in step.

The caller that loads into a slot must then treat damaged the same as refused. Tests should truncate the file right after it is opened, at each kind of field: version, name, sample count, sample name, skipped aux values, skip bytes and payload. Each case should leave the slot unchanged.